When a job waits to be moved into the print job library, its name may have been taken there since it arrived, for example by an import or a rename. Moving it then must never overwrite the library's job or its thumbnail. The waiting job should instead be stored under the next free numbered name, with its own thumbnail. The log should say which name it got, so that no library job is silently lost.

process_waiting moves each job from prns/tmp into prns, together with the thumbnail it makes under thumbs. As far as I can tell, it keeps the job's own name and probably moves over whatever already sits there. That loses the library's job and its thumbnail when the name was taken after the job arrived. The free-name choice has to look at both the job and its thumbnail. A thumbnail can sit in thumbs without its job, and a new job must not inherit it or replace it. So with a.prn taken and thumbs/a1.jpeg left over, the job becomes a2.prn with thumbs/a2.jpeg. The numbering does not follow the pattern for jobs named alike, which already must not collide. I still need to check that the restore path, which deliberately replaces library jobs with their backup copies, goes a different way and is not caught by this rule.

The test pins these down. The library's a.prn, its thumbnail and the orphan a1.jpeg keep their exact contents. a2.prn holds the waiting job's bytes, and its thumbnail marker reports 2 pages. Only thumbs is left in the waiting folder. process_waiting returns 0. The output contains "a.prn is taken in the library: stored as a2.prn", so someone reading the log knows where the job went.